The test sources do not follow the project's formatting and style rules yet. This file, which starts an Xvfb server and probes windows for a coloured row, still uses C-style casts, and several of its long calls and the atom list are wrapped by hand instead of the way the formatter lays them out. I want the test code brought in line with the house style, with C++-style casts and formatter-consistent layout, so that a formatting or lint check can pass over the tests. Behaviour must not change.

In this file, hasRow fetches the window contents with XGetImage, turning the signed width and height from XWindowAttributes into unsigned with C-style casts. The constructor starts Xvfb through execlp with a long argument list, and it pre-interns a fixed array of WM and _NET_WM atom names. None of this is wrong at run time. The problem is style: the casts are the old C form, and the wrapping of the execlp call and the atom initializer does not match what the formatter produces at the project's column limit. Other test files are getting the same cleanup, such as replacing C-style casts with static_cast and reflowing long lines, so this file should match them.

I use static_cast<unsigned> for the two dimensions. That is the exact conversion the C casts did, so the image request does not change. An attribute of zero or a negative value would convert the same way before and after, so there is no edge case to add. For the execlp call and the atom array, I let the formatter decide where lines break. In the atom list it aligns the entries into columns. I leave the argument order, the static_cast<char*> (nullptr) terminator, the _exit (127) fallback and the set of atom names alone, so the server gets the same command line and the same atoms are interned.

Because this is only formatting and cast spelling, no new test is needed. The existing tests that use XvfbDisplay and hasRow should pass unchanged. The real check is that the formatter reports no differences on this file afterwards, and that a build with warnings about old-style casts stays clean.